The desktop programmer window cannot reach a simulated board's DFU device the way the command line can. It should use the simulated device behind TAVREL_SIM_SOCKET, and with a --usb-sim option it should run one inside the program, described by TAVREL_SIM_CONFIG. This lets the window's USB flashing be exercised end to end without real hardware.

Today the main window's entry point builds its `tavrel::Seams` straight from the settings. The settings come from the environment, with --loader-dir overriding `loaderFolder`. Nothing lets the GUI choose a simulated USB board, so its USB link probably only reaches real devices, while the command line already supports both a socket-backed simulator and an in-process one. I want the window to get its seams from a programmer-specific factory, `tavrel::gui::ProgrammerSeams(settings)`, that wires USB to the simulated DFU device the way the command line does. The alternative is to keep constructing `Seams` directly and teach its constructor about simulation. That would probably pull the simulator into every user of `Seams`, so a GUI-side factory that returns a `Seams` seems the narrower place. Whether the command line's own wiring can be shared with this factory needs checking.

The new flag only sets `settings.simulatedUsb = true`, and the simulator's description stays in `simConfig` from the environment. The socket case needs no flag, since it presumably follows from the environment already. The header comment should describe both modes. A test should build the seams with `simulatedUsb` and `simConfig = "chip=KR2H70X"` and pick the chip and the USB link. It should then program a small image at 00001000 and pin the exact order of status messages, from "Flash loading start" through "Open DFU device", "Detach DFU device", "Erase Flash" and "Program target image" to "Flash Success".